The import and restore commands each repeat the same steps to replace a file's whole table: take the folder's lock, load the current table for the report, adopt the new table, then save. These copies can drift apart. Both commands should share one path and keep their reports unchanged.

Right now runRestore and runImport each build an editor::EditSession with kDecimalSeparator, lock the file with line.lockWait, and load the current table with expdat::loadFile. They turn that result into an optional `before`, adopt the new table and call saveEdit. Each command reports a lock or adopt failure straight away. Import also needs the load error's message for its "did not load before" note, so it reaches back into loadedBefore.error(). Restore passes loadedBefore itself to changeWords. Any later fix would have to be made twice.

I'll move the sequence into a helper, replaceTable, next to saveEdit. It returns a struct with the optional before-table, the reason the old file did not load, and the save result. Lock and adopt failures go into that save result, so each caller keeps a single `if (!saved)` check. When one of those fails, `before` is empty, so report.failed gets no old table. That matches today, since a lock failure happens before any load and report.failed for an adopt failure was also called without it.

The helper carries the load error's message as a plain string, not the whole load result, because import only uses the message and restore only needs the table. So restore's changeWords call now takes *before. That probably needs an overload or a matching signature, which I still have to check.

Tests should cover a file that does not load beforehand, and the import note should still carry the load error text. They should also check that a lock timeout reports the file as failed, and that restore's change words are the same as before for a file that loads.